Quillet has no way to browse without leaving traces. Every run stores its settings, keeps cookies and cache on disk, and, when history keeping is on, records each page it visits. Users want a private window, started with `quillet --private`, that leaves nothing behind. Its settings should not be written, cookies and cache should last only as long as the window, and no page should enter the kept history. The window should still find its own pages by their text and should show that it is private. This needs to be checked against the real program, not only in-process.

The in-process side of a private run gets its own tests: the command-line parsing, the in-memory settings store and the private window over a kept history. That still leaves a gap, because none of those prove what the real binary does when the session ends it with SIGTERM. A normal run writes its settings at that point. A private run must leave settings.ini, the data folder and the cache exactly as they were, and that is only convincing when the actual executable is started with `--private` and then ended.

This test file already knows how to do that, but only for itself. In an anonymous namespace it defines `startQuillet`, which forks and points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` into a `TempFolder`. It can also change the working folder and then `execv`s `QUILLET_BINARY` with the arguments. `endQuillet` sends SIGTERM, pumps until the child is reaped, falls back to SIGKILL, and reports whether the exit status was 0. `windowTitled` asks `xdotool` whether a window with an exact title exists. Private-run tests need all three. For example, they need to wait for a title like "Quillet (プライベート)". Copying the helpers into another test file would let the two copies drift. So I am moving them into a shared test header, `ProgramRuns.h`, and including it here in place of the local definitions. `TempFolder` and `pumpUntil` are still used here, so the header probably brings in `TestSupport.h` itself. That is why the direct include can go, though I need to confirm it compiles that way.

The desktop-integration test, `TheDesktopOpensLinksAndHtmlFilesInQuillet`, is a different kind of run from the rest of this file. It makes the process a child subreaper with `prctl`. It writes a desktop entry and a `mimeapps.list`, runs `gio open` twice, then finds every descendant named "quillet" and ends each with `endQuillet`. It is the only user of `<algorithm>` (for `std::sort`) and `<sys/prctl.h>` here. I am taking it out of this file so it can sit with the other tests that drive the program through the shared helpers, and those two includes go with it. The rest of this file stays focused on the command-line behaviour of a single run: the home page, settings written on SIGTERM, and addresses visited in turn.

I considered leaving the helpers here and adding the private tests to this file. That would keep everything in one place. But this file would then mix plain runs, private runs and desktop hand-off, each with its own setup. A shared header is the smaller long-term cost, and it keeps each test file readable.

There are edge cases the private binary tests should pin down. `--private` after `--` is an address, not the option, so a run started with `--`, `--private` must behave as a normal run and write its settings. `--private` among addresses still marks the run as private. `endQuillet` must still report exit status 0 for a private run, since the settings write is skipped, not failed. The user's existing settings.ini must be byte-for-byte unchanged afterwards. Where no Quillet config folder existed before, the run must not create one.

The existing tests here keep their bodies and must pass unchanged against the moved helpers. If any behaviour of `startQuillet` or `endQuillet` shifts in the move, such as the timeouts or the exit-status check, they will show it.